Lumatrek's menus can't be driven from the keyboard the way the rest of a Linux desktop expects. The menu bar titles and entries have no underlined access letters, so Alt plus a letter does nothing. F10 doesn't open the menu bar. The quit shortcut depends on whatever key scheme the platform theme reports, and it only works while the main window has focus. In the search sheet, the details sheet or an alert, Ctrl+Q is ignored. Keyboard and screen-reader users need all of this to work in every interface language, including Arabic, Chinese and Japanese.

Today `retranslate` sets plain translated titles: "Fichier", "Aide", "Préférences…", "Quitter Lumatrek" and the two help entries. None of them carries a `&`, so Qt assigns no mnemonics. The quit action uses `QKeySequence::Quit`. On Linux that resolves through the platform theme's key bindings, which need not be Ctrl+Q. Its shortcut is also window-scoped to `m_window`, so it never fires while another top-level window, such as the search sheet, details dialog or a message box, holds focus. Nothing binds F10.

Hardcoding an `&` in each source string would push the job onto every translator. Collisions inside a menu would slip through, and scripts like Arabic, Chinese or Japanese would get letters that make no sense. I'd rather compute the mnemonic at runtime from the translated text. For that I need a helper that takes the translated text, the French key and a per-menu `taken` string. It escapes literal ampersands first, then marks the first letter that is on a keyboard and not yet taken, recording it in lowercase. I limit "on a keyboard" to letters below U+0590, which covers Latin, Greek and Cyrillic. An underline inside Arabic would break the joining of its letters, and CJK characters aren't typed directly anyway. When the text has no such letter at all, I follow the convention of those desktops and append "(&X)", taking X from the French name with the same collision check. If the text does contain keyboard letters but every one is taken, I return it without a mnemonic rather than invent a foreign letter. The bar, the file menu and the help menu each get their own `taken` string. The French keys have to be passed through `QT_TRID_NOOP` so the extraction tooling still sees them.

For quit, I'll bind Ctrl+Q explicitly rather than trust `QKeySequence::Quit`. To reach other windows, I'd install the shell as an application-wide event filter. Its KeyPress branch compares the event's key combination with the quit action's shortcut and only acts when the target widget's window isn't the main window. Inside the main window, the existing shortcut already handles it. The branch calls `m_window->close()`, which goes through the existing confirm logic. If that set `m_quitting`, it also calls `QCoreApplication::quit()`, so a modal dialog's nested loop and the other window end too. Then it eats the event. One edge case: if Ctrl+Q is pressed inside the confirmation dialog itself, the filter would recurse into asking again. So `confirmQuit` needs an `m_asking` flag raised around `m_askToQuit`, and the filter skips while it's set or while quitting.

F10 becomes a `QShortcut` on the main window that activates the first action of the menu bar, with a guard in case the bar is empty.

Once titles contain `&`, existing tests that compare action text need to strip ampersands before comparing. The quit-shortcut assertion should expect Ctrl+Q explicitly. A new data-driven test over every supported language should check three things: every bar title and menu entry has a non-empty `QKeySequence::mnemonic`, the letters within each menu are distinct, and Alt plus the File letter actually opens the file menu. That last key event has to be sent with its text, because QTest only spells Latin keys by itself. That includes setting the stored language setting so the shell picks it up.

Cross-window Ctrl+Q and the `m_asking` guard also deserve tests, probably from a dialog and from inside the confirm prompt. I'd check those once the rest is in place.